The same small scope guard that frees a memory handle with KxMemHFree on exit is written out separately in several places: at least two source files and a shared header in the kxdriver namespace. The copies already differ, since only the header's version forbids copying, which would otherwise free a handle twice. I want one shared definition used everywhere, so that handle cleanup in the converters and exporters behaves the same way and is maintained in one place.

Today this file defines its own HandleOwner: a struct holding a Handle h that starts as nullptr and calls KxMemHFree on it in the destructor if it is set. Convert uses it for the ConvertToText and ConvertFromText out-handles, and ConvertPiece uses it for ConvertFromText. Another source file has an identical copy. The kxdriver header has a third copy that also deletes the copy constructor and assignment. The local copies keep the implicit copy operations, so an accidental copy would free the same handle twice. I will use the common StKxHandle type at every call site. It probably needs the same public h member, because the UKXUnicode calls write the handle through text.h, units.h and the others. In the header I will keep the HandleOwner name as an alias for it, so that code elsewhere in kxdriver that uses that name keeps compiling. Replacing the local copies with the header's version would not work, because these files do not use that namespace.

I still need to check that StKxHandle frees with KxMemHFree, skips a null handle, and cannot be copied. If any of these differ, the cleanup changes quietly. The conversions themselves stay the same. A test should run Convert in both Unicode directions and ConvertPiece to a non-EUC target. It should confirm the output bytes are unchanged and the handles are freed once, including on the path where ConvertToText fails and leaves the handles empty.